Tests that need random numbers or a user folder have to install a global fake engine first. That ties each test to shared process-wide state and hides what a class actually depends on. CScramble should be given its random source directly when it is built. The notch text test should build it that way too.

Right now the notch text test makes a FakeEngine, calls Install on it, and then default-constructs CScramble. The scramble generator picks up Rand_Int from whatever engine is installed globally. The scramble tests did the same through a ScriptedEngine subclass that scripted values and recorded ranges. CScramble is now moving to take its random function in the constructor. So I give this test a TestRandom and pass random.Function() into CScramble, the same way the scramble tests now do. I keep the include list matched, with test_random in place of fake_engine.

The test itself does not change. It still runs every puzzle type for 300 rounds and checks that each generated move takes one byte. Its seed now comes from TestRandom and no longer from the fake engine. Any other test in the project that still default-constructs CScramble, or relies on the installed engine, needs a look so nothing is left on the old path.